Measuring text is slower than it needs to be, and the cost grows with the length of the text. For every character, the shaper asks the fonts one by one which face has a glyph for it. Each run measurement also builds a fresh lookup key string. Grapheme breaking opens and closes an ICU text object for every segment. Layout of long or often re-measured text should stop paying these costs again and again, and the results must not change.

Right now `faceFor` walks the three fonts (Cjk, Emoji, General) and calls `hb_font_get_nominal_glyph` for every character it is given. The answer only depends on the code point, so I can cache it. I'll keep a `mutable` byte table indexed by BMP code point, allocated lazily with 0x10000 entries. Zero means not looked up yet, so I store the face plus one. Code points at or above 0x10000 skip the table and go straight to a new `lookUp` helper, which holds the old loop. That keeps the table to 64K bytes instead of covering all of Unicode, and astral characters are rare enough for this. A hash map would be the obvious alternative, but it would cost more per hit than a flat index. This relies on every `Face` value plus one fitting in a `uint8_t`. Since the cache sits inside a const method, this is probably not thread-safe. I should check whether the shaper is shared across threads.

In `measure`, the run key is built into a member `m_key`, so its buffer is reused instead of allocating a new string on every call. The cost is that the insert now copies the key instead of moving it, but that only happens on a cache miss. `forEachCharacter` in the metric code gets the same treatment. It opens one UText over the whole text, the first time one is needed, and owns it through `CHandle`. Break offsets then become absolute, so the per-segment arithmetic and the per-segment close go away. Tests should pin down face choice for BMP and astral characters, repeated calls returning the same face, and grapheme boundaries across several segments, including combining sequences and emoji.